In French tagging, a word after a determiner is picked as adjective or noun by checking whether a noun follows. That check only looks at the next word's first reading. So "son propre magasin" or "une vrai porte", where "magasin" or "porte" first reads as a verb, gets the wrong class. These should resolve correctly.

Right now ChooseAdjectiveOrNoun decides whether a noun follows from the next word's first reading only. It requires ClsIs(i+1,'A') and CatIs(i+1,10) and rejects words that are NounAndAdjective. In "une vrai porte", "porte" can list a verb reading before its noun reading. The first-reading test then fails, nounAfter comes out false, and "vrai" is pushed toward the noun class instead of the adjective class. I want to ask whether any reading of the next word is a class-'A', category-10 noun, and whether no reading of it is class 'B'. I'll do both checks with rules::AnyReadingOf, so reading order stops mattering and real noun-or-adjective words still don't count.

The other changes, the noun-reading choice in NounReading and MergeNounReadings after an opening adjective, come at the same phrases from the following word's side. Tests should pin "son propre magasin" and "une vrai porte" with the verb reading first. They should also pin a following word with a class-'B' reading, which must not count as a noun after.